When a recording is stopped, the report of samples left out of its files is wrong. It counts packets the device dropped while the stop was still waiting, which were made after the stop. It also omits the packets the stop gave up waiting for when the writer stalled. When the disk stops answering, the stop progress cannot say which recording's folder is stuck, and the user has no way out.

The report should count exactly the samples made before the stop that are missing, and say it in seconds and samples. The user should see a stalled stop for what it is.

Today stopRecording sets markUntil, closes the consumer and calls waitForOffered with StopStallMs and the stopWait callback. Only after that wait returns does it compute droppedDuring as droppedPackets() minus droppedAtStart. Any packet dropped at the full ring during the wait is counted against the recording, even though it was made after the stop. Meanwhile the `missing` count that waitForOffered returns is thrown away, so the packets the stop could not wait for are never reported. I want to read the drop counter right after taking markUntil, before the wait. Then I store dropped plus missing in one `leftOut`, exposed as recordingLeftOut. A static leftOutText turns it into seconds and samples, so the summary and any other message use the same words.

The deferral of requests that arrive during a stop lives in this class today, in afterStop and the waitingForStop list. The window's progress loop now needs the same protection, and other parts of the shell probably do too. So I'm moving it into a shared AfterStop with a scoped Stopping marker and deferWhileStopping. That replaces a per-model queue that only this class could use. StopWait likewise becomes a type in the common pipeline rather than a nested std::function alias, because the writer's stopSaving takes it too.

The window needs two more things from the model. The first is the writer being stopped, so the progress can name its save path when the remaining count stops going down. stoppingWriter returns it only while `stopping` is set and null otherwise. The second is a recordingStopping signal, emitted after writer->beginStop() and before any wait, so listeners know nothing from then on belongs to the recording. One edge case: the manager may end by itself during the wait, and then the final state must not be reported as a normal RecordingStopped. The deferred onDeviceManagerStopped handles the teardown.

Tests that matched the summary text against recordingDropped need to switch to recordingLeftOut. Tests that looked for the progress as the active modal widget should find it through the window instead, since it is no longer assumed to be modal. A test should pin that drops occurring only during the stop wait leave recordingLeftOut at zero. It should also check that a stalled stop adds the unwritten count.